The controller can only run as the desktop panel today. That means a display and a window must exist just to keep the serial link, the status polls, the event log and the Videohub server running. We want to run it unattended as a service beside the switcher, on a machine with no display, using the same settings.ini the panel reads. It should be started with a `--headless` command-line option. It should report what the status bar would show on standard error, and it should shut down cleanly on SIGTERM or SIGINT. The help text should describe the option.

Right now `main` has two paths. The first is `answerCommandLine`, which handles --help, --version and --events before any application object exists, so none of those answers needs a display. Otherwise it builds a `QApplication`, the settings store, a `QtSerialPort`, a `QtDatagramSocket` and the dialogs. It opens an optional `EventStore` when `events::eventLogEnabled(settings)` allows it. Then it constructs `frmTerminal` with the port, socket, dialogs and settings. The window owns everything that does the work: it creates the `Session`, the origin sinks, the camera model and the timers itself. Because all of that lives inside a `QMainWindow`, there is no way to run the link without a widget stack.

The cause is where ownership sits, not a missing flag. For a service mode I first have to lift the non-visual half out of the window into an `app::Controller`. That half is the session, the camera model, the event log and the timers that drive polls. The controller takes a platform bundle of port, socket, settings and `devicelink::Clock::system()`, plus the `ui::StoragePaths`. `frmTerminal` then takes the controller and the dialogs and borrows `session()`, `port()`, `settings()` and `cameras()` from it. The event log is opened through `controller.openEventLog()`, which returns a possibly null `EventStore*`. That replaces the `std::optional` in `main`, so the `EventSettings` include is no longer needed there. The controller outlives the window as the old optional did, so what the window records at its end is still written.

One alternative would be to build `frmTerminal` and just never show it, under the offscreen platform. I reject that: it still needs `QApplication` and a platform plugin, and it drags in dialogs that have nobody to answer them. With the split done, headless mode can use a plain `QCoreApplication` instead. It builds the same port, socket and settings over the real storage paths, makes sure the folder exists, and opens the event log. It notes "program started (headless)" and hands the controller to an `app::Headless` driver. A `ui::SignalWatcher` turns SIGTERM or SIGINT into `Headless::end`, and `Headless::finished` exits the loop through a queued connection, so the exit code is delivered after the current slot unwinds. If `start()` fails, I note "program ended" and return 1 without entering the loop.

On parsing, `--headless` is added next to `--events`. `answerCommandLine` still returns an optional exit status, and now also reports through an out-parameter whether to run headless. That is read only after help, version, errors and --events have been handled, so `--events` still wins and exits first. The dispatch to `runHeadless` happens before any `QApplication` exists, which is the whole point. The GUI path now notes "program started" itself through the controller.

Other code has to follow. `frmTerminal`'s constructor and its sinks move, and `m_TimerMove`'s title-keeping becomes a callback registered on the controller. Every test rig that built `frmTerminal(port, socket, dialogs, settings)` must build a controller first. Tests that looked up Timer3 or Timer5 as window children should reach them through `session().polls()`. The panel fixture's `find` can fall back to `controller.findChild` for timers that no longer belong to the window. Whether `setStorageFolder` is still needed in the fixtures now that the controller takes paths also needs a look.

Tests should pin down that the window path behaves as before through the controller: the serial and network rigs, and the Videohub test. In that test, routing is now reported empty until the switcher has said something. For headless mode, a test should run the controller without `QApplication`, check that the event log receives the headless start note, and check that sending SIGTERM ends the loop with the expected code.